The server table's entry for a linked server does not follow the link. When a link drops or comes back, its current state stays as it was and clients are not told. After a restart from a kept database, the table still shows the old state. The table should always show whether each link is up.

Right now `Daemon::start` opens each `PeerLink` first and only then calls `install_link_objects`. The link's state change only reaches `server_.set_link_connected`, so nothing writes `currentState` or sends `connectionStateChange`. I am moving that work into the link itself, so that every change modifies the table entry and emits the notification. That means the entry has to exist before the first connection attempt. `PeerLink::open` probably tries to connect right away, and an unreachable peer then reports "down" at once. So `install_link_objects` has to run before `open`, not after.

The database load is the second gap. `store_->load` brings back the entries as they were when kept, which can contradict the live link. After loading, I have each peer announce its current state. Announcing forces a write by first marking the opposite state as the one shown, so a notification also goes out. Then I commit the store so the kept tree matches. Without a database, the freshly installed entries are assumed to show "connected". Tests should check three things: a link to an unreachable address reads as down after start, a kept "up" state gets corrected on reload, and losing a link notifies clients.